Save All and the question asked when the window closes both switch tabs behind the user's back. Save All visits every tab in turn, changing the window title each time, before it comes back. The close question jumps to each modified document it asks about. If the user cancels, the window is left on a different tab from the one they were working in.

Both should work on documents without showing them. The visible tab, its scroll position, its caret and the window title should stay exactly as they were, even when a hidden document gets its unsavable characters replaced with '?'.

Today `saveAll` loops over the tabs with `selectDocument(i)` and `saveShown()`, then selects the remembered record again. Each step loads a document into the editor and emits `titleChanged`. `closeQuery` calls `storeShown()` and then `closeOrKeep`, which selects and loads any modified record before asking about it. If the user cancels, the window is left on that record. Whether a record needs asking is decided from `record->modified`, which is only a snapshot.

The real cause is that the whole save path is written against `m_shown`. `writeShown` takes its text from `m_editor->allText()`, sends `SCI_SETSAVEPOINT` to the editor, and clears `m_shown->modified`. `saveShownAs` renames `m_shown`. Saving a document therefore means showing it first. My plan is to pass the record through instead, with `saveRecord`, `saveRecordAs` and `writeRecord`, and to let `save` and `saveAs` hand in `m_shown`.

The text and save point of every record already live in `record->document`. The editor needs two calls: one that reads a document's text and one that sets its save point without showing it. I'll use `textOf` and `setSavePoint`, whose support in the editor class still needs a look. Once text can be read from the document itself, the `text` snapshot in `Document` is only a duplicate that can go stale. I'd rather drop it than keep refreshing it. That means `storeShown` stops copying `allText()`, `lines()` reads `document.text()`, and the header comments on `Document` and `storeEditorState` are updated.

The lossy case is the awkward one. Replacing characters the file cannot hold with '?' goes through `quillon::replaceUnsavable` on the editor, so for a hidden record I still have to show it briefly. I'll do that in a private `replaceUnsavable(Document*)`. It stores the visible state first, shows the record, replaces, shows the visible document again, and restores its top line and caret. I still need to check whether `showDocument` alone fires editor-change handling that would touch `m_shown`.

The modified flag is another trap. For the shown record, `record->modified` is stale, so a small `isModified` helper asks the editor for that record and the snapshot for the others. `setSaveEnabled(false)` runs only when the saved record is the visible one, and `titleChanged` in Save As likewise fires only then. The tab text is still updated for any record. `saveAll` calls `storeShown()` once before its loop so the visible snapshot is current. `closeOrKeep` gains a `show` flag, true by default so Close and middle click keep showing the document they ask about, and `closeQuery` passes false. Its Yes branch then saves the record it asked about rather than whatever is shown. The lossy question already names the file via `captionFromPath`, so asking about hidden documents stays understandable.

The tests should pin this down. In the close question, No then Cancel leaves the current caption at "Untitled2" and emits no titles. Yes writes a.txt while it is hidden, and visiting it afterwards shows the saved text, unmodified. For Save All, no title is emitted, the current index and text stay put, each tab holds its expected text, and Save stays enabled because the untitled Untitled2 is still modified. A lossy Yes on a hidden a.txt must write the '?' version and leave that document unmodified with '?' in it. The visible document keeps its text and caret at (3, 1).